Moves through an open table using the default POSIX environment should always reflect what is on disk right now. If another process rewrites a record behind the open table, the next move should show the new bytes. If the file is truncated so that a record is cut short, that move should report the read error (code 53) and give an empty field value, not old data. This needs a regression test.

With `base::Env::defaultEnv()`, `TXBase` reads records straight from the file descriptor. Nothing guards that: if a buffer or cache were added in front of the reads, an external write or truncation would go unnoticed and old data would be served. I want a test that fails in that case. Error reporting may also need a look, so that a short read comes out as code 53 rather than silently.

The test builds a two-record table with one `KODA=C4` field and opens it with a default `TXBase`. It reads `AAAA` from the first record. Then, through a separate `::open`/`pwrite`, it overwrites the second record at `HeaderLen + RecordLength()`. It writes five bytes: the deletion-flag space followed by `CCCC`. `GotoNext` must then return `CCCC`. Next it `ftruncate`s the file to two bytes past the start of that record, closes the descriptor and enables `setDebugErr`. It attaches a `MessageLog` only after that, so earlier events are not counted. `GotoBOF` should still read the intact first record without error. The following `GotoNext` must log exactly `{53}` and leave `KODA` empty.

I use the real default environment on purpose. An injected in-memory env would not exercise the descriptor path this test is about. The test needs `<fcntl.h>` for `open` and `O_RDWR`. Truncating mid-record, rather than before the record starts, checks that a partial read is treated as unreadable, not padded out or taken from the earlier contents.